The Chorale voice has no span form, so it still goes through the slower per-sample path. Other voices such as Demon and Giant already run a block at a time. Chorale should get the same span processing and give the same output it gives today.

Today FxChorale handles one sample. It runs three Shift calls on fx->P1, P2 and P3 with ratios 1.2599, 1.4983 and 0.7492, then mixes 0.6 of the dry sample with 0.42, 0.38 and 0.3 of the three shifted voices. Its slot in kEffectSpanFns is null, so it falls back to the per-sample loop. I want a span version that calls ShiftSpan once per shifter into local buffers sized kFxSpan, then mixes them element by element.

Each shifter keeps its own state, so running all of P1 over the span, then P2, then P3, probably matches the interleaved per-sample order. That needs a check against Shift and ShiftSpan. The one risk is n going above kFxSpan. The caller splits the block into chunks of m, and that bound still needs confirming. Like FxChorale, the span form never touches room. The new function also has to be declared and put in the table slot. A test should compare span and per-sample output sample for sample, across several chunk lengths.